The toolbar buttons and popup menus of the main window (ToolBar1, TB_FILTER, TB_VIEWMODE, pmDiffView, the line context menu and the rest) are built by the menus/toolbar helper, but they are stored as public fields of TF_Main. That makes the main window class carry dozens of pointers it does not own, and the helper reaches back into the window to fill them. The items should live on the object that builds them, and everything that uses them, including the tool-image code and the main-window view tests, should reach them there. Behaviour must stay exactly as it is.

Right now TMenusToolbar::createToolbar writes every button into the window through its w_ reference: w_.ToolBar1, w_.TB_SETINGS, w_.TB_FILTER and so on, with the separators filled in the same way. The popup menus follow the same pattern. So the builder has no state of its own, while TF_Main declares all of those pointers as members even though it only holds them on the builder's behalf. Ownership is split from construction, and that is the thing I want to fix.

The fix is to declare the items in the TMenusToolbar header, in a block for the items it builds: the QToolBar, the TB_ actions and separators, L_AppTitle, pmButtonMenu, pmDiffView, the file and treat-as menus, the visibility toggles, and the pmLine context menu with its items. Every pointer starts as nullptr. The header needs forward declarations of QAction, QLabel and QToolBar next to the existing QMenu and QObject. createToolbar then assigns to its own members instead of going through w_. The Qt parent is still the window, because addToolBar is called on w_, so object names and lifetimes stay the same. I could instead leave the members on TF_Main and only tidy the builder, but that keeps the main window header as a dumping ground, and it forces anything that touches a button to include main_window.h.

The tool-image code is the largest user. kToolImages holds pointers to members of TF_Main, so its element type and every entry change to TMenusToolbar member pointers. drawToolFaces, setToolImage and applyToolImages then dereference through the menus object, not the window. That code can include menus_toolbar.h instead of main_window.h. It still needs the window for the batch-mode visibility check in buildToolbarImages, so it probably keeps a reference to the window under a new name next to the menus reference, and its constructor and the place that creates it need a look. Other places that still write w_.TB_ or w_.pm probably exist in the menu builders and in the main window's slots, and they all have to move over.

Callers outside the class need a way in. TF_Main probably already exposes its helpers through accessors, in the same style as Editor(), Rows() and Document(), so adding MenusToolbar() to return the helper fits that pattern. The slot signatures stay as they are: TB_FILTERClick, BB_VIEWMODEClick and pmDiffViewPopup still take the sender, and the callers just pass the action found through the accessor.

In the view tests, the filterItem helper reads pmDiffView's actions through window_->MenusToolbar(). Every call that hands TB_FILTER, TB_VIEWMODE or pmDiffView to a slot gets them the same way. P_MID is a pane and not a menu item, so it stays on the window. The assertions themselves do not change. Filter values step from 0 to 2, then to 3 after "all" is picked from the drop-down. FilterImage goes 16, 26, 17. The window title is checked. Item 3 is disabled and item 0 is enabled after the popup. View mode toggles SinglePaneView and emits its signal exactly once per real switch. These tests now pin down that the moved pointers really are the ones wired to the toolbar and menu.

One edge case is ordering. Anything that reads ToolBar1 before createToolbar runs would now see a nullptr on the helper, where before it saw a nullptr on the window, so the order of construction has to stay as it is. applyToolImages walks kToolImages after the toolbar is built, and that order must hold. Member pointers across classes need the types to match exactly, so the compiler will catch any entry I miss.